The grid's shared normal and combo cell buttons always use the stock picture and follow the grid's default button size. Programs need to give them their own picture, transparent colour and size, keep that size when the grid's default changes, and go back to the stock button later.

Today the grid keeps shared buttons in FButtons. Slot 0 holds the combo button and slot 1 the normal button. SetDefaultButtonWidth and SetDefaultButtonHeight push the new size into every existing button in slots 0, 1, 4 and 5. There is no way to hand in a bitmap. I will declare four public methods next to ResetCellButtons. Two of them replace slot 1 or slot 0 with a TgxNormalButton or TgxComboButton built from the caller's bitmap, transparent colour, width and height. The other two drop the button in that slot. Replacing the shared slot is better than adding per-cell buttons, because every cell already draws from these slots.

Each create method first calls the matching destroy method. That way FHitButton is cleared whenever it points at the button being dropped, so the hit test never keeps a dangling pointer. The size setters must skip any button whose IsDefault is false. The button classes probably need a bitmap constructor and IsDefault, which still needs a look. A test should check three things. A custom button keeps its size after the default size changes. After a destroy, the next use gives a stock button at the grid's current size. A lit button that is destroyed leaves no hit reference behind.